The short helpers for writing example steps are lower-case (schritt, text, schalter, liste, startwerte, folge), unlike the capitalised names used elsewhere in the project. liste also does not say which kind of step it builds. They should follow the project's naming, with no change in behaviour.

Inside namespace beispiel, each step helper only fills a BeispielSchritt aggregate for one Art. liste, for example, builds an Art::Zeilen step from a Liste, and folge joins several Beispiel parts into one. The surrounding names (Beispiel, BeispielSchritt, Vorbereiten, HalbierungsBeispiele) are all capitalised, so these helpers are the odd ones out. I am capitalising each one, and I am renaming liste to Zeilen so that it matches the Art it produces, the same way Startwerte already matches Art::Startwerte. I am doing a plain rename rather than adding aliases, so that only one spelling exists.

Some names now collide. Text has a parameter also called Text, and Zeilen has a parameter called Zeilen. Both bodies only move the parameter and never call the function, so the shadowing is harmless. Art::Zeilen and Art::Startwerte are always qualified, so they do not clash. The definitions and every using-declaration in the example files have to change as well, and any other callers still need checking. A test should confirm that the examples still build the same step sequences as before.